Handler exceptions are treated unevenly. Exceptions from OnStart and OnTerminate are caught and logged. Progress, preview-bitmap, stream-info and frame and audio hook handlers have no such guard where the encoder calls them. Video hooks rely on the task to recover. Every handler exception should instead be caught where the encoder calls it and logged at llError as "Error occurs <event> event: <message>", and the run should go on. After a video hook that threw, the picture should stay unchanged. The encoder's header should also say which thread runs each event and hook, so GUI authors know where their code runs.

Today only two handler calls have their own guard. StartNextTask wraps OnStart in a try/catch, and RaiseTerminate wraps its whole dispatch, including Synchronize, in one. Both log "Error occurs Start/Terminate event: ..." at llError. DoProgress, DoPreviewBitmap and DoBeforeFindStreamInfo pass their call to RaiseOn, which either synchronises it or runs it, with no catch. DoFrameHook calls its handler bare. DoVideoHook carries only a comment saying the task turns an exception into a log line and an unchanged picture. Where an exception ends up therefore depends on the event, and in main-thread mode it may have to cross Synchronize.

I want one small helper that takes the sender, the event name and the call. It logs in the existing message format and reports whether the handler threw. I'd rather do that than copy the try/catch pair into six more places. RaiseOn takes the sender and event name and applies the helper inside the synchronised lambda, so the exception is caught on the thread where the handler actually ran. RaiseTerminate gets the same treatment, with the guard moved inside the synchronised call. StartNextTask keeps its rule that the task starts whatever OnStart does. For a video hook that threw I set updateFrame to false, because the bitmap may be half-written, but I keep the handler's StopHook so a hook can still ask to stop before failing.

While I'm in the terminate path, I want to stop handing a raw TFFmpeg pointer to delivery threads. DeliverTerminate only uses it as a "this is a task notice" flag, and a pointer outliving its task invites confusion. The task's serial carries the same meaning, and 0 marks the final notice. This assumes no real task ever gets serial 0, which I still need to check where serials are assigned. Since StartNextTask frees the slot in calling-thread mode, FreeSlotIf should probably match on the serial too, and its definition needs updating to match. The generation check stays as it is.

The header comment should spell out where each event runs. That covers OnStart on the starting thread (a finished task's worker in threaded mode), progress and preview from the worker, BeforeFindStreamInfo from the caller of AddTask, and terminate notices from delivery threads, or directly with StartTask(0). It should also say that hooks are never synchronised. Tests should throw from every handler in both TriggerEventInMainThread modes and check for one llError line per throw with the right event name and that the run completes. They should also check that a throwing video hook leaves the frame untouched, and that the final notice still arrives after the task notices.